The stats test that checks files are counted under the group their footer names relies on the shared temporary-tree test helper for its scratch directory and file writing. I want this test to be self-contained, so it no longer needs that helper, while still building the same small repository on disk and checking the same group counts. It should also clean up after itself.

Right now the test makes a scratch directory with testutil::temp_dir and writes each fixture through testutil::put, both from tests/temp_tree.h. It writes a.rep and other files at the top level, plus a damaged x/d.rep of 100 zero bytes in a subdirectory. It then turns dir.path into a UTF-16 root and calls collect_stats. To drop the helper I will use std::filesystem and std::ofstream directly. I name the directory under fs::temp_directory_path with the process id from getpid, so runs happening at the same time don't collide. The helper probably created parent directories on write, and a plain ofstream will not, so I create dir / "x" up front with create_directories. That call also tolerates a directory left over from an earlier run with the same pid. The put lambda opens each file in binary mode and writes the bytes with a reinterpret_cast to char. The root conversion then reads dir.string() in place of dir.path.string().

Since there is no RAII object any more, cleanup must be explicit. I call fs::remove_all right after collect_stats and before the ASSERT_EQ and the group lookups. That way a failing assertion, which returns early, still leaves nothing behind. The expectations stay as they are: three groups, the CORP/WS01/Security entry, and the damaged file counted in the totals but in no group of its own.